In the offline collision tick, each rider's speed and bounding box for the bike-pair search are read on the calling thread, even when the pool is stepping that rider's bodies on another thread. The tick should get these values without touching bodies another thread owns, and the pair search must give the same results as before.

Today collide_offline calls add_collider for each rider, flushes it, sorts by speed, and only then runs bound_bike over the whole list. bound_bike lives beside the tick and reads wheel and body positions straight from the bodies. With the threaded collide pass, those bodies belong to whichever lane collides and steps them, so the calling thread reads state it does not own. A lock around those reads would cost more than it saves. My plan is to compute the speed and box in the lane, right after bike_place_shapes in collide_one, and keep them per rider so the tick can read them once the rider is flushed.

For that the box code moves next to the other bike geometry as bike_bound(bike, lo, hi). The margin of 0.01 ft goes with it, and it still widens by the whole tyre and by each shape's bounding radius. The tick's copy and its BOUND_MARGIN go away. On one thread, collide_pass_flush has to compute the standing even when there is no terrain, because the box is needed either way. Speed is measured on BODY_FRAME, which should match what add_collider measured before; I still need to check that. A test should show that the pairs and contacts found are the same on one thread and on several, including runs without terrain.